The job interpreter currently reaches straight into the supervision reports to run the daily Z report for an "MKZ" line. That couples the jobs layer to supervision. It also means anything that drives jobs cannot choose or replace what "MKZ" does. Jobs should ask their context to run the daily report instead. The driver, tests, benchmark and fuzzer should supply the real Z report.

Today JobInterpreter::lineMKZ calls supervision::runReport with Report::ZDaily and the context's link and operator. The interpreter therefore includes the supervision reports header, so the jobs layer depends on supervision. My fix is to give jobs an abstract daily-report interface in its own header. JobContext will hold a reference to it next to the link, operator, clock and flags, and lineMKZ will just call run on it.

The concrete class lives in the supervision reports header. It derives from the jobs interface, keeps the link and operator, and forwards to runReport with ZDaily. That keeps the existing behaviour: Start is disabled while the report runs and the completion texts follow. A std::function member would also work, but a small interface matches how the context already injects ItemTextConverter.

The member is a reference, so every JobContext construction has to pass one. That means Driver::runJob, the interpreter test fixture, the benchmark, the fuzzer and the fixture runner. Each builds a DailyZReport beside its context. Tests should still see the same "MKZ" exchange as before. Later they could substitute a fake to check that run is called.